When the web page is asked for an encrypted PDF, it can only fail, and the reader is left with no way to give the document's password. The page should instead ask for the password with a form. The form should send the password back to the same program, which then shows the text once the password opens the file, or asks again when it does not. The password must not appear in the URL. An oversized request body should be refused with a clear message and never read.

At present the CGI request is built only from the environment. ScanRequest goes through the QUERY_STRING entries, and the last one stands. It fills firstPage and fileName, and nothing more. PageContent can say that a file is missing (notFound) or hold an error text, so an encrypted PDF probably ends as a plain error. I also need a password, and it should travel in a POSTed form body instead of the query, so it stays out of logs and history. So the request grows a password field that only the form body sets. It also carries the script's own address (SCRIPT_NAME) for the form's action, and a tooLarge mark.

Reading stdin is the risky part. I take CONTENT_LENGTH strictly: decimal digits only. An empty value, any other character, or a value that does not fit gives no length at all. I cap the body at 64 KiB, since a password form is tiny. A larger announced body is not read at all and sets tooLarge. ReadRequest combines the query scan with the body, and it reads at most CONTENT_LENGTH bytes, never until EOF. It takes a FILE* so that a test can feed in a memory stream. ScanFormBody reuses the query keys "filename" and "firstpage", which win over the query's, and adds "password".

PageContent gains passwordRequired and tooLarge so the page writer can show the form or the refusal. The page side has to recognise the reader's "Password is not valid" failure and word the heading differently when no password was given and when a wrong one was. Tests should pin down ContentLength on empty, non-digit, overflowing and valid values. They should check that a body over the limit is left unread, that the body's keys override the query, that a password in the query is ignored, and that a short body shorter than announced is handled.